The listening-grade render sounds dull. At the card's 30,870 frames a second, libsoxr's low quality rolls off before 14 kHz, so audible treble is cut. The low and medium qualities are not meaningfully cheaper than high quality at this rate, so the listening render should keep the top of the band the way the master does. It should stay deterministic, with no dither.

Today Create picks SOXR_HQ for the Master grade and SOXR_LQ for every other grade. Steered pace adds SOXR_VR either way. The comment says the listening grade is libsoxr's low quality at 16-bit precision. In the bench, though, low and medium quality cost about as much as high at this input rate, and they fall off before 14 kHz. Cheapness was the only reason to use LQ, and it buys nothing while losing audible treble.

I could keep LQ and widen its passband, or tweak its stopband or DFT size. The bench gets candidates for exactly that: a 14 kHz passband with its images stopped, two DFT sizes, and minimum phase. I'd rather make the quality choice SOXR_HQ for both grades and leave the fixed and steered paths alone. In the bench, "gusplay's renders" moves to the HQ entry. The `master` variable probably still matters further down, likely for a passband override, so I'll check that. The comment should now say the listening grade uses HQ's own pass band, 91.3 % of Nyquist, and that it stays undithered. A test should confirm that a listening render keeps a tone near 14 kHz and is still bit-identical across runs.